The eight-windows test checks each finished window by reaching into the content view's status variant and calling a separate helper to report any error. It should instead check what the window itself shows, more simply, and still explain a failure just as clearly.

For each window other than 3, the loop in eightWindowsRunEightJobsAtOnce waits for processing to end. It then pulls ContentView::Done out of the status with std::get_if, asserts that it is not null (with errorOf's text as the message), and compares done->folder with qpath(clip(i)). That is three lines of digging into the view's internals for one fact: the window finished and shows its own clip's folder. The status line already exposes that fact, because its tooltip holds the folder when the job is done and the error message when it failed.

So one comparison of windows[i]->statusLine()->toolTip() against qpath(clip(i)) covers both cases. A window that failed shows its error text as the actual value, which keeps the diagnostic that errorOf supplied. A window that finished with some other window's folder still fails. It is also worth checking whether errorOf has any other callers once this use goes. I'm adding a short comment so a reader knows why a tooltip comparison counts as a check for success.